XML serialization of drawing objects goes through free helper functions from a separate "XMLKinds" header instead of the archive class itself. Every drawing file has to pull in that extra header. Scalar fields like flags, ids, group numbers and locked state should be serialized directly through the XML archive, so the drawing code depends only on the archive.

Right now CDrawImage::SerializeXML writes its "flags" and "id" fields through free functions like SerializeDWORD(ar, ...), and SerializeInt(ar, ...) is used the same way elsewhere. These are declared in drawing/XMLKinds.h, which every drawing source file includes. That spreads a second serialization API next to CKTAXMLArchive, which already offers member calls such as SerializeStruct. I am switching the calls to ar.SerializeDWORD and ar.SerializeInt and dropping the XMLKinds include from the image, group, object list and base object files. This assumes the archive provides DWORD and int members that behave the same as the free helpers. I still need to check that. Any remaining users of XMLKinds.h need a look too.

The element names must stay exactly as they are ("flags", "id", "group", "objid", "locked") so existing XML files still load. On load, CDrawImage still clears m_nFlags to 0 before reading. In the base object, I'm also replacing dynamic_cast<CKTDoc*> with DynamicDowncast<CKTDoc>, which I expect to still yield null for a non-document context, and I should confirm that. Tests should round-trip each object type through XML and compare the fields, and load an older file to check the names did not change.